Once an employee has logged in, the main menu's window title should keep naming them. Today, using Edit Current Company Info. or About can drop the employee from the title, leaving only the program and company. The title should keep one form whichever command refreshes it.

Two functions build the title now. ShowCompanyCaption produces BaseCaption with the trimmed company name in parentheses, or BaseCaption alone when there is no open company. ShowLoginCaption builds the same text and adds " / (employee)" whenever CurrentEmpName is set. Edit Company and About probably refresh through ShowCompanyCaption, so the name the login added is lost. I could make each of those commands call ShowLoginCaption. It is simpler and easier to keep right to have ShowCompanyCaption hand off to ShowLoginCaption once a company is open, so every refresh gives the same form.

That opens an edge case. CurrentEmpName may still hold a name from a login to a different company. So I will record LoginCompany when the Employee Login dialog succeeds, and add the employee only while it matches CurrentCompany. The blank-name and closed-company branches still give BaseCaption. The captionForms test, in both its login and no-login rows, should pin the title after Edit Company accepted, Edit Company cancelled and About. It should also check that no messages appear.